When a read from the database file fails partway, for example because the file is damaged or locked, the employee store acts as if the employee or the numbering row simply does not exist. It should report the read failure as an error. Otherwise a damaged file passes for missing data and misleads the operator.

Today EmployeeStore::load and EmployeeStore::numbering step with q.next(). QSqlQuery::next() returns false both at the end of the result and when SQLite fails while stepping. The distinction is lost. In load a failed read returns std::nullopt, the same as "no such employee". In numbering it throws the misleading "系统设置表中没有记录" instead of the real cause. exec() already turns statement failures into a DbError, but failures that happen during stepping are not covered.

I will use the shared nextRow helper from the store namespace. It calls next(), and when that returns false it checks lastError() and, if that holds an error, throws DbError with Database::errorText, which now explains the common causes in Chinese. I prefer this to checking lastError() by hand at each call site, because the check would be easy to forget. The same replacement goes into every other row loop in the store. A test should feed a corrupt file, or a query that fails while stepping, and expect DbError rather than nullopt. It should also confirm that a truly missing employee still gives nullopt.